The server mode has no way to advance the neuron network itself during a run. The kernel sum and the injected current are computed, but nothing carries them into the output neuron or turns its spikes into the output pulse and its membrane potential into a board value. The server should step the whole network each time step the way the engine's SWIM step does. It should leave out the display and bookkeeping work, and it should not move the engine's own cursors.

Today the server runtime, ServerLaufzeit, holds the kernel sum eingangsWert, the factor faktor and the channel 0 value pulsDaWert. There is also somaPotentialDaWert to turn a potential into a DA value. What is missing is the step itself. Calling the engine's SWIM step directly would draw curves, fill spike lists, update collision objects and boxes, and move the engine's cursors. In server mode that is wasted work and a side effect on shared state. So I am declaring a trimmed per-neuron step, serverNeuronSchritt. Next to it go the synapse propagation before the neuron steps and the synapse dynamics after them, and a wrapper serverNetzSchritt that runs all three over every neuron at laufZustand.t.

The runtime needs a few new fields. The stimulus current reizWert is injected into the output neuron's soma, in A. A spike starts the pulse, so the runtime keeps pulsAktiv and a real-time pulsEnde at which the level returns to 0. It also keeps letztesSomaPotential, in V, for the last neuron the conductance path stepped. A pulse that is still active when another spike arrives probably just moves pulsEnde later. The definitions and the caller in the run loop still need a look. A test should check three things: a spike in the output neuron raises channel 0 and it drops after pulsEnde; the stimulus reaches only the output neuron; and the engine's cursors are unchanged after a step.